The buffer sizes for decoding key and signature hex texts are defined in the store's key header, apart from the signing module that owns the matching limits. The aim is one place for all of these sizes, next to the crypto limits, so that callers and tests use the same bounds.

Today the signing header defines the room for a private DER key and for a signature block. The store's key header separately defines private, public and signature decode buffers. The store's private size duplicates the crypto one at 4096. Its public buffer holds 1024 bytes, which is enough for a 4096-bit key of about 526 bytes. Its signature decode buffer is 4096, deliberately larger than the 1024-byte signature block. That extra room lets an oversized but decodable signature reach KRPT_Verify and fail there as a wrong length, instead of being rejected as text too long to decode. I keep that split rather than reusing KRPT_SIGNATURE_BUFFER_SIZE, so the received-signature buffer stays separate and keeps 4096.

So the signing header gains a public-key size and a received-signature size. The store header drops its three defines. The key code switches to the crypto names, and the tests include KrptSign.h and use them. Tests should pin down that a text of twice the buffer size plus two digits is still rejected as an invalid key blob, for the private key, the public key and the signature.